The test helpers for reading and writing fixture files exist twice: one header has its own file read and write helpers, and the window-test support has near-identical ones. On top of that, every settings test class keeps its own temporary folder and "Zelvane.ini" path, set up the same way in each init. This duplication should be gone, leaving one shared place for file bytes and for per-test settings folders.

Right now this header writes fixtures with its own QFile code in WriteFileBytes and reads them back with ReadFileBytes. The window-test support header has WriteBytes and ReadBytes doing the same job. The only difference is that WriteBytes opens with Truncate and reports failure as a bool instead of throwing. I want both to rely on a single shared support header, filebytes.h. WriteFileBytes keeps its throwing behaviour so test fixtures still fail loudly, but it calls WriteBytes underneath. ReadFileBytes goes away, and callers in the profile-flush and settings-save tests switch to ReadBytes, which also returns an empty QByteArray when the file can't be opened. That drops the QFile include here.

The second duplication is the per-test scratch folder. TProfileFlushTest and TSettingsSaveTest each hold a unique_ptr<QTemporaryDir> and FPath, and rebuild both in init. I'll put that into a small TSettingsFolder base that a test class derives from alongside QObject, as TWindowTestSeams already does. NewSettingsFolder returns isValid() instead of verifying it itself, because QVERIFY only works inside the test function. So init becomes QVERIFY(NewSettingsFolder()). Replacing the unique_ptr on each call gives every test a fresh, empty folder, and the old one is deleted then. The existing assertions, including the check that nothing sits beside the file, should keep passing unchanged.